The first-screen picker's public interface carries a batch wrapper, with its own entry and result types, that runs the picker over a list of entries already read. It probably has no caller outside the tests, yet every user of the header sees it. That widens what the library has to keep stable and gives the header two ways to do one job. I want the interface reduced to the incremental `FirstScreenPicker`. The tests must keep checking exactly what they check now: the brute-force comparison, the inconsistent-order case, and the cases left undecided.

Today the header declares `NamedEntry`, which is a `string_view` name plus an `is_dir` flag. It also declares `FirstScreenPick`, holding the candidate positions in ascending read order and the `shown` count, and `pick_first_screen`, which takes a `span` of entries. The source file implements it as a thin loop. It builds a `FirstScreenPicker`, calls `add` for each entry, and returns nullopt the first time `add` reports false. Otherwise it copies `shown()` and the `position` of each candidate from `take()` into the result. None of this is logic of its own. It is a convenience wrapper around the picker.

The trouble is that the wrapper sits in the library surface. As far as I can tell, its only users are the first-screen tests. I still need to confirm that with a search before removing it. The real read path probably feeds the picker entry by entry as the directory is read, so the batch form exists to make the tests easy to write. Keeping it public means two more public types and a function that must stay in step with the picker, all for test convenience.

I could leave the function where it is and mark it as a test aid, or move it into a separate test-support header. Both keep something that looks like API. The simplest move is to delete the three declarations and the definition from the library. I then rebuild the same helper as a file-local function in the test file, with local `NamedEntry` and `Pick` structs. The test version takes a `const std::vector<NamedEntry>&` rather than a span, because every call site already holds a vector. The test file then needs `<optional>` and `<string_view>` directly. After the removal I should check whether the header still needs `<span>`, `<optional>` or `<string_view>` for anything else, and drop any include that is no longer used.

The helper has to keep the exact semantics. It stops at the first `add` that returns false and reports nullopt, without calling `take()`. It reads `shown` before `take()`. It collects positions in the order `take()` returns them, so the "ascending" contract is tested against the picker itself and not guaranteed by the helper. `kMaxFirstScreenGroups` and `FirstScreenAsk` stay in the header, because the picker still uses them.

The local `NamedEntry` holds a `string_view`, so lifetimes matter in the tests. In the randomized test, entries point into the `names` vector, which outlives every call. In the undecided-case lambda they point into the `names` parameter, which lives for the whole call. The inconsistent-order case uses string literals. All of these are fine, but I must not build entries from temporaries. `brute_force` changes its parameter type to the local struct, and that is the only other signature that moves.

Each existing test should pass unchanged through the new helper. An order that ranks a punctuation mark with the digits must still decide nothing for "X5", "1X" and "12". The random rounds must still match the full sort's per-group first rows and the `shown` count across all 32 flag combinations and the row counts 1, 2, 3 and 7. The undecided cases, including the 64-extension set, must keep the same outcomes. If any of these shift, the helper has drifted from the removed wrapper, not the picker.